The memory guard keeps a reserve for the moment memory runs out, but the reserve is only a number taken off the room the system reports. No memory is actually set aside. When a command is refused, the warning, its dialog and the repaints that follow must find memory that may no longer be there. The reserve should be real memory the process holds and gives up at the point of need, then takes back once there is room again. Separately, every short count gives the heap's free memory back to the system, and that walk over the whole heap is repeated even when nothing was freed since the last one.

Today AvailableMemory reads the system's room and subtracts kMemoryReserve from it. The reserve exists only in that subtraction, so the process holds nothing it could free. When a count comes up short and a refusal is shown, the warning box and the repaints allocate from whatever the system still has, which by then may be nothing. Also, whenever the room read is less than `wanted`, GiveHeapFreeBack runs. The default `wanted` is the maximum, so a plain reading triggers it too. Repeated short counts each walk the whole heap even when nothing was freed in between.

I plan to make the reserve a real block of kMemoryReserve bytes. It is mapped with mmap and each page written, because an unwritten mapping is not counted as the process's memory. While held, the system's reading already includes it as the process's use, so the room is reported as it stands. While not held, the reserve is subtracted as before. The room a reading reports then stays the same whether the reserve is held or not. That is the property the tests check, with a fake /proc/meminfo whose MemAvailable drops by the reserve while it is held.

The reserve is released when a need is short of the room, and also when a need fits but leaves less than the reserve beside it. A reading that counts its need only after reading the room (the default `wanted`) releases it too, since what follows such a command is uncounted. It is taken back only when a reading finds room for the need, the reserve and as much again. A reading of no need counts as needing twice the reserve, so it takes the reserve back only when the room is four times the reserve. With a 16 MiB reserve, a room of 63 MiB keeps it released and 64 MiB takes it back. That gap avoids taking and dropping the reserve on every count near the edge. Releasing must munmap the block, not just discard its pages, so that under an address-space limit the space returns as well. The statm-based test checks that the system's side grows by about the reserve while the counted room is unchanged.

For the heap, I only want to give memory back when a count of a real need is short and memory was freed since the last give-back. A reading of 0 never triggers it. To know whether anything was freed, I record resident size minus the heap's in-use blocks (mallinfo2, the reserve not counted) right after each give-back. I compare against that later, reading /proc/self/statm without allocating, since this runs when memory is short. A counter exposed as HeapGiveBacks lets the test see each give-back. The default `wanted` still counts as short.

Other code has to follow. MemoryShortfall must release the reserve against a room read earlier without taking it back. Against a room given by ScopedAvailableMemory, a count that fits should take it back and a short one release it. The view controller should release the reserve before any refusal warning opens, including the last guard's out-of-memory path, and the next change of view should take it back. HoldMemoryReserve(false) lets a program hold none, and the header comment needs rewriting to say all this.

The tests should pin the step table of room and held state and the resident size rising or falling by about the reserve at each transition. They should cover the address-space case and the sequence of give-back counts. The heap test is skipped under the address sanitizer, whose allocator keeps freed memory itself.